When the main window first opens, the drive choice list, the "All drives" checkbox and the drive table are laid out even though they are still empty. This squeezes the window's first layout. These widgets should stay out of sight until there is something to tick or list.

The constructor of MainWindowWidget creates picks_, the pickAll_ checkbox and the rows_ table and adds them to the page layout straight away. At that point they are empty. The window's first layout still reserves space for them, and the comment I'm adding says that layout leaves no room for them. The result is an awkward first view of the window.

I'll hide all three right after they are built. The layout then ignores them until they hold content. The simplest place to show them again is the observers that already exist, showDriveChoices and showDriveRows. I still need to check that those call show() when there are choices or rows, and probably hide again when the list becomes empty. I'm hiding the widgets rather than creating them later, because the observers and the toggled connection already expect the widgets to exist.

A test should check that all three widgets are hidden after construction. It should also check that they become visible once the choices observer or rows observer fires with data.